Today any database user can add runs under a station id it happens to know, including another machine's. A reader who selects figures by station id then counts rows that are not that station's. The station id should belong to the first user who sends under it. A later user sending under an id another user holds should see its runs refused, with a message naming that user.

The header declares ClaimFileId, which returns an optional bool telling whether the connection's user holds a file id. It inserts into file_owners with ON CONFLICT DO NOTHING, then asks about ownership in a separate statement, so that it sees a claim another connection committed meanwhile. Station ids get nothing like this, so a role can write under MACHINE_1's station id. I want the same first-sender claim for station ids, in a station_owners table. When the claim is refused, the message should name the connection's user so the line's owner knows whom to give the id to. So the ownership query also returns current_user, and I add a small Claim struct holding owned and user. I return that from ClaimStationId instead of widening ClaimFileId. ClaimFileId keeps its bool, and both go through one shared helper.

The forwarder has to claim every station id in the batch before sending, after the file id check. It should remember the ids it holds so it does not ask again each time, and forget them when the line side closes. A station id held by another user is not taken over. Its runs wait, reported as a refusal, until the owner reassigns the id. The test should pin down two things. First, a role that pre-claims the other station's id has that claim dropped by ON CONFLICT. Second, the figures selected by machine name and by station id both stay unchanged.